The scan now keeps a fingerprint cache, but the allocation-fault test drives a full scan only without one. Every allocation the cache makes goes untested under memory failure: reading the cache file, settling files from it, and writing it back. We want the same guarantee checked for a scan that uses a cache. When any single allocation fails, the scan either ends in its defined failure or gives exactly the correct result. A cache that cannot be read or written for want of memory must fail the scan. It must never quietly change which groups are reported.

Today the allocation-fault test builds a tree and runs one uninjected scan to get the reference results. It checks those groups against the expected ones. Then, through `inject::each_allocation`, it reruns the scan with the k-th allocation failing. Each run must end at its named stage's failure or match the reference, with the grouping allowance checked. None of these scans sets `cache_path`, so the cache's load, lookup and save are never under fault. Those paths allocate: at least the loaded block and the device-trust table.

I will turn the test body into a helper, `full_scan_under_faults(bool cached)`, and call it from two tests. The existing test name stays as the uncached case so nothing is lost. A new test covers the cached case. The cached runs must not depend on one another. A run that fails partway may leave a damaged cache or none at all, and a later run must not read that. So I seed a cache once and copy it to a kept file. Before each run, the reference included, a `prepare` lambda restores the cache file from that copy and sets `rec.s.cache_path` with `dup_strdup`. That way every injection point sees the same starting cache, and the allocations the cache makes reliably fail one by one as k advances. Keeping a copy in the test is simpler than giving the library a way to reset the cache.

There are edge cases. Files whose change time is within two seconds of the scan's start are not stored, so the seeding scan would record nothing right after `make_tree`. I sleep 2100 ms first. Then I check that the kept file holds more than the 64-byte header. Without that check, the cached runs would pass without ever using a cache entry. If no cache file was written, the kept copy is empty, and that same size assertion fails with a clear message. The label passed to `each_allocation` differs per case so reports can be told apart. On Windows the library keeps no cache, so the cached test skips. There it would only repeat the uncached one, and the seeding assertion would fail.

The test should pin down that, under a cache, each single-allocation failure still yields either the stage's defined failure or the exact reference results and grouping. It should also confirm that more than 100 allocations are exercised, as before. The reference itself comes from a prepared cached run, so a scan that reads the cache must still produce the expected groups. Whether the worker really turns an allocation failure in cache loading or saving into a scan failure, rather than a `cache_ignored` or `cache_not_written` record, probably still needs a look in the cache code. This test will expose it either way.